The display benchmarks that drive a tab with touch input (the sketch-stroke one and the map-pan one) each carry their own private copy of the code that builds the JSON pointer event sent over the socket. The two copies are identical and can drift apart, and any new touch benchmark would have to paste a third. The pointer-event format should be defined once, next to the rest of the shared benchmark support, so every benchmark sends exactly the same message. The benchmarks should keep behaving as they do today.

Right now this stroke benchmark defines a file-local `pointer(phase, x, y)` in its anonymous namespace. It concatenates a JSON object with type "pointer", the given phase, id 1, and x and y formatted through `std::to_string`. `StrokeToPatch` uses it for the down event, for each move inside the `kMoves` loop, and for the final up. The pan benchmark holds the same function character for character. Both already lean on `testing_support::DisplayBench` for the socket (`bench.tab`), the loop and the static `percentile` helper. The duplication is simply where the message format happens to live.

Since `DisplayBench` already serves as the shared benchmark fixture and already has a static utility (`percentile`), I'll add a static `DisplayBench::pointer` with the same signature and body, declare it with a short comment in the header, and delete both local copies. A free function in `testing_support` would also work. Keeping it as a static member matches how `percentile` is called and keeps it beside the `tab` it feeds. The body must not change: same field order, the same fixed id of 1, the same `std::to_string` precision. Otherwise whatever parses on the tab side could start seeing different input.

In both benchmark files the function-local `using testing_support::DisplayBench;` that now sits just before the counters moves up to namespace scope beside `Clock`. That way the calls inside the loops can write `DisplayBench::pointer`. In the pan benchmark the ternary that picks "up" or "move" gets rewrapped, but the `x -= 10` side effect has to stay inside the move branch. For testing, it's enough that both benchmarks still get a patch back for every event instead of hitting "no patch came back". If a small unit check is wanted, it could pin the exact string `DisplayBench::pointer` produces for a known phase and point.